At startup the program opens its settings with a default QSettings and trusts whatever it finds there. Sometimes the file at that path is a folder, a pipe, random bytes, a damaged or huge file, or cannot be written at all. When that happens the user is told nothing and settings can be lost without notice. The wanted outcome is this: a usable file is kept, an unusable one is moved aside, and if nothing can be stored the values are held in memory for the session. In every case the user gets one clear message that names the file.

Today RunProgram builds a bare QSettings with the default constructor, and the rest of startup, including AppState and the dialogs, works from it. Qt reports nothing useful when the settings path is a folder or a FIFO, or when the file holds binary junk or lines that are not settings. The user never learns why their folders or options don't stick. I want a single opening step that takes the default path and the current time. It returns the store plus any messages, and I show each message through WidgetDialogs under a "Settings" title before clsCdlg and AppState are set up. Passing the time in lets the moved-aside name carry a timestamp, and it lets a test fix that name exactly. The store stays a QSettings reference, so downstream code does not change.

The tests should cover these cases: no file, a valid but unusual file, a folder, a pipe, random bytes, control characters, a broken section line, and a huge file. Each case should give at most one message that names the path, with the bytes moved aside only when the file is unusable. A valid file must stay byte-identical until a value changes. Separately, frmSettings should report a failed write after OK or Default instead of dropping it.